The server's request-reading code fails to build against some Boost.Beast versions because of how it leaves the body limit open before the route is known. The server should build across the supported Boost releases and behave exactly as it does now.

When a session starts a new request, it creates a fresh parser, sets the header limit from `server_.limits.header_limit`, and calls `body_limit(boost::none)`. The aim, as the comment says, is to leave the body unbounded until the route is known, so that a refused token is reported before a refused length. `body_limit` probably takes a plain `std::uint64_t` in some Beast releases and an optional in others. Passing `boost::none` then fails to compile on the releases that take a plain integer.

I will pass `std::numeric_limits<std::uint64_t>::max()` instead, which needs `<limits>`. Both signatures accept that value, and in practice it means no limit, so the ordering stays the same. I prefer it to version checks around the call. The route-specific limit set later still decides the real cap, and that code probably needs no change. Tests should confirm that a bearer route still answers 401 for a missing or bad token before any body or 100 Continue, and that oversized bodies are still refused once the route is known.